When files are dropped onto a web page, the app hands them to the page through a script bridge. A large file goes in parts. If a second drop comes while an earlier one is still being delivered, the files can interleave or arrive out of order. If the page starts loading a new document mid-delivery, the rest of the files are still pushed at it and the delivery is counted as done. Every drop should arrive whole and in the order it was made. A delivery interrupted by navigation should stop, and it should be reported only by the files the page actually received.

Today injectViaBridge hands the pending files straight to encodeAndInject, which delivers them one file at a time with an index. Nothing stops a second drop from starting its own encodeAndInject while the first is still sending parts of a 30 MiB file, so two coroutines write into the page at once. didStartProvisionalNavigation only clears pending state when m_pendingDroppedFiles is set. An in-flight bridge delivery survives navigation and keeps injecting into whatever document loads next.

My plan is to serialize deliveries. A drop handed to the bridge becomes a queued entry holding its files, target and view. A single runner, runBridgeQueue, guarded by m_bridgeRunning, works through the queue in drop order. A per-drop lock would be the other option, but a queue keeps order explicit and lets navigation drop everything at once. For staleness I use counters rather than pointer comparisons. m_drops and m_pendingDropNumber say which drop the pending files belong to, and m_navigations is bumped on every main-frame provisional start. A delivery remembers the count it began under and stops as soon as that count changes. didStartProvisionalNavigation clears the queue, and it also logs and clears when a delivery was running or queued, not only when files were pending.

The "HANDLE bridge injected N file(s)" line should count only files the page took whole, so an interrupted run reports 0. The page side probably also needs to refuse a file whose parts are incomplete. Tests should cover two drops made during a long transfer arriving in order after it with matching hashes and three "injected 1" lines. They should also cover navigation mid-transfer giving "injected 0", the invalidation log line, and the second file never being injected.